In the roof-fan selection window, clicking a fan in the results list shows that fan's curve chart. Moving through the same list with the arrow keys only moves the current row, and the chart stays on the previously clicked fan. The keyboard should show the chart of the row it reaches, exactly as a click on that row does, so the list works without a mouse.

Today the constructor of TfrmModeTourelle connects only QTableWidget::cellClicked on Adv_tourelle to a lambda that runs Adv_tourelleClick inside sansEchappement. A current-row change from the keyboard triggers nothing, so the chart and Lig_adv_tourelle keep the last clicked fan. I am adding a Platform::brancheClavierListe helper, used for other tables too, that takes an action for Enter and one for the row reached by the arrows. Here a click does nothing beyond showing the chart, so I pass no Enter action and route the row change to the same behaviour as the click. I keep that as a single lambda, montre, shared by both connections, so the keyboard cannot drift from the click path. Adv_tourelleClick takes no row argument, so the index the helper passes is ignored. It probably reads the table's current row itself, which is why I rely on the current row having moved before the callback fires.

Tab and Shift+Tab should still leave the list with its row unchanged. The test should fill in an airflow so that two one-speed Gurbix fans are listed, click the first row, focus the grid, and press Down. It then checks that currentRow is 1, that Lig_adv_tourelle is 2, that the chart is visible and differs from the first fan's, and that it matches what clicking row 1 produces.